Differences of two clock readings in seconds carry floating-point rounding, and that rounding grows with uptime. Elapsed-time checks in the game loop's time limit and the device-reset give-up can misjudge an interval that is exactly the limit. The result depends on when the clock started. Elapsed times should come out in whole milliseconds at any uptime.

DXRenderer::ResetDevice already handles this locally. It multiplies the difference between now and m_resetFailingSince by a file-local kClockTicksPerSecond, rounds it, and compares the result with kResetGiveUpSeconds in ticks. GameLoopRunner::Run does not. It subtracts start from GetTime() directly, so a frame that lands exactly on timeLimit can fall on either side of it, and its test has to skip that case. Rather than copy the rounding into each caller, I am putting a static System::Between(from, to) on the clock's interface. It rounds the difference to whole milliseconds and returns seconds. Both call sites then use it, and the local constant and its comment go away. The reset check still gives up only when the time is strictly greater than kResetGiveUpSeconds.

Tests should pin this down. Between should give exact results across starts such as 2 ms and 86400123 ms, so that 2.5 s and 60 s come out exactly. The game loop test should include a limit of exactly 2.5 s, where 126 frames run.